Dialog pages in report templates ignore their script events. When a template's dialog has buttons, check boxes or radio buttons with an OnClick handler, or a page with OnActivate (or, in older files, OnShow), nothing runs. A button simply closes the dialog with its ModalResult. Many templates written elsewhere rely on these handlers to fill fields, validate input or decide how the dialog closes, so they behave wrongly here. The handlers should be read from the template and run in the format's order, with their effects visible in the dialog.

Right now readDialogPage reads each control's caption, kind, ModalResult, Default, Cancel and GroupIndex. It reads the page's size and visibility. It keeps no event text at all. So the dialog window only knows that a button with a ModalResult closes the dialog. I'll store OnClick on each DialogControl, trimmed. The page's handler comes from OnActivate, falling back to OnShow when that is empty. Those two names are alternatives the format uses for the same event.

Running the script does not belong in the template reader, and not in the Qt window either. I'll give DialogPage a runScript callback, which the report fills while it shows the page. clickDialogControl then decides the outcome in one testable place. It does nothing for a disabled control. It clears the page's modalResult, runs OnClick with the control's name as Sender, and honours a modalResult the script set. Otherwise it restores the previous value and returns the button's own ModalResult. Check and radio boxes return mrNone. Restoring the previous value matters because modalResult also records how the page was last closed. A click that doesn't close must not wipe that. dialogHasEvents lets callers skip script setup when nothing names a handler.

The window has to change too. A button with a handler must no longer close directly on click, or the dialog would close before its handler runs. Its click must read the entered values into the page, call clickDialogControl, then apply the script's changes back. Tests should check three things: a handler that sets ModalResult closes the page, a handler that leaves it alone falls back to the button's result, and a disabled control does nothing.